The PNG decoding benchmark only measures smooth, lightly noisy pictures with adaptive filters. Those pictures say little about photographs, which are textured and grainy and are mostly Paeth-, Average- or Up-filtered. The benchmark also cannot time row unfiltering by itself, one vector form against another. And it only measures in-process costs, so we cannot see how a whole `talvrin-image convert` run compares with libpng or libspng doing the same job in a fresh process, in wall time and peak memory. The benchmark should cover all three, so that decoder work can be judged on realistic inputs.

Today the benchmark builds four inputs through function-local statics in `input(Kind)`. Each is made by `makeRaster(kind, w, h)` as sine-based shapes with noise of ±3, and libpng compresses it at level 6 with PNG_ALL_FILTERS. `PNG_BENCH_SET` registers seven figures per input through BENCHMARK_CAPTURE, and BENCHMARK_MAIN runs them. Adaptive filtering on smooth content leaves libpng free to pick whatever filter is cheapest. Paeth and Average, the costly filters to unfilter, are probably underrepresented, so the numbers flatter any unfiltering path.

I'll describe each input with a plan: a name, a Kind, a side length, a look and a filter mask. All inputs then live in one table, and every loop, name and file path is driven from it. The photo look mixes the base shape with value noise at three scales and raises the grain to ±6. The mostly-clear look makes alpha zero outside three soft discs and also zeroes the colour there, which is what exporters typically write for clear pixels. Forcing PNG_FILTER_PAETH, PNG_FILTER_AVG or PNG_FILTER_UP through `png_set_filter` makes every row use that filter.

Once the plans are in a table, the fixed statics and the macro no longer fit. `input` becomes a lazily filled array of unique_ptr indexed by plan, so only the inputs a run filters for get built. Registration moves to RegisterBenchmark with lambdas capturing the index, and that needs an explicit main. I'll register the peers before our own code so the output reads naturally. The BM_ functions take a size_t index instead of a Kind.

For unfiltering in isolation I use the parser's new `unfilterRowWith` and `unfilterFormAvailable`, one figure per form (scalar, SSE2, AVX2), filter type 1 to 4, and 3 or 4 bytes per pixel. Each figure runs 64 rows of 4096 pixels of random bytes, so Paeth's branches are unpredictable. It copies from a pristine block every iteration so the work stays the same. A form the CPU lacks is skipped with an error rather than quietly timed as scalar, since `unfilterRowWith` would fall back to the plain form.

The end-to-end mode relies on the shared e2e_runner helpers: `writeBytes`, `programFolder`, `runEndToEnd` and `addEarlierBuild`. Peak RSS is the subtle part: a child's peak RSS starts from its parent's, so if this process spawns the contestants after generating 4096² rasters, their figures would carry our memory. So `--e2e` writes the files, then execv's /proc/self/exe with `--e2e-files`, and the fresh image runs the contestants. `--e2e-files` then removes each file after all its rounds. Rounds default to 9, a non-positive count on `--e2e` falls back to 9, and the folder defaults to /dev/shm so disk speed stays out of the figures. A `--write-inputs DIR` mode just dumps the files for profiling. The contestants are `talvrin-image convert` to .prgba and `decode_peer` with libpng or spng, which probably need to exist as build targets beside this binary. The JPEG benchmark gets the same treatment.

The correctness of the vector forms belongs in the unfilter test, not here. That test should check every form against the reference across units, widths from 1 to 64, every pair of filter types, start offsets from a 16-byte boundary, and guard bytes on both sides. The benchmark only needs its existing reference comparison, which keeps working per plan through `referencePixels`.